When the receiver gets a damaged data subpacket, or a ZDATA header for the wrong offset, it answers with a ZACK followed by a ZRPOS. A streaming sender that reads the ZACK first can buffer the ZRPOS and not act on it until the end of the file, so it sends the rest of the file for nothing. The receiver should answer with the ZRPOS alone, as the very next header.

Today RunReceive has two places that ask for a resend, and each sends SendPosHeader(ZACK, rxPos) and then SendPosHeader(ZRPOS, rxPos). One is the wrong-position or damaged-header path, which deliberately skips the purge because the ZDATA asked for may already be in the input. The other is the invalid-data-packet path, which purges first. A streaming sender checks the reverse channel between subpackets and restarts on the first ZRPOS it reads. If it picks up the ZACK, the ZRPOS behind it can end up in its input buffer and go unread until the end of the file. The ZACK adds nothing here, because the ZRPOS already carries the same position. So I drop the ZACK in both places rather than reordering the pair or adding a delay, and I note the reason in a comment. Error counting, purging and AwaitRepeat stay as they are.

The test should feed one good ZCRCG subpacket, then a short subpacket whose CRC-16 fails. It should assert that the very next header is ZRPOS at 1024. Then it sends a ZDATA at 1500 and expects ZRPOS at 1024 again. After that the rest of the file should complete, the data should match, and totalErrors should be 2.